When the remote trace mode reconnects to the trace server, it holds the mode's lock through the whole connect and login. That can take seconds if the peer accepts the connection but never answers. Meanwhile every other thread that traces through the same mode blocks. Tracing should never stall on a connection being made: other threads should go on at once, with their lines simply dropped until the new connection is in place.

A level list requested by the server during login should reach that new connection. Level numbers in commands that are not numbers, or are out of range, should not be taken at face value.

Today ResetOutput calls CloseOutput and then ConnectSocket, all under the mode's recursive lock. ConnectSocket gives the lock up only for the pause between failed attempts. The connect itself, bounded by connectTimeout, stays under the lock. So does everything ResetOutput does afterwards: building the trace, log and both archives on the socket file, and SetLogFile, which logs in and waits for the server's reply under ioTimeout. A peer that accepts and then stays silent therefore holds every tracing thread for up to the full I/O timeout. That is the stall I want gone.

Unlocking only around the sleep cannot be stretched to cover this, because the archives and the login are built straight into the members. So I split the work in two. A Connect function builds a complete connection as a value: socket, socket file, the three archives with their reply taker and command runner, and the log file request made on the new log archive. It touches no installed member except wakeSocket_, which it sets under wakeLock_ so that WakeBlockedReads can still cut a stuck login short. ResetOutput releases the lock once around Connect through a small RAII helper. The helper's destructor takes the lock back, so it is held again even when Connect throws and the catch runs CloseOutput and rethrows. Once the lock is back, I install the finished pieces. Because ResetOutput already closed the outputs before connecting, no archives are installed while it runs unlocked, so other threads' lines are dropped rather than waited on. Connect's retry loop no longer needs to unlock around the pause.

One race comes from this. Another reset could connect and install while mine runs unlocked. So I call CloseOutput again right before installing, and set wakeSocket_ to the installed socket under wakeLock_ afterwards. I call CloseOutput qualified everywhere so it never dispatches virtually. The ConnectAttempted call can run from the constructor; the base's own version is what is meant there, and a NOLINT comment records that.

A command can arrive while the login is still in progress. LISTLEVELDESC sends on SharedSocket(), which at that point is empty or an old connection. RunCommand and SendLevelList therefore take an optional via socket, defaulting to null. The runner lambda captures the socket of the connection being made, and SendLevelList writes to via when one is given. SendLevelList still takes the mode's lock. Under Connect that is probably fine: the lock is free there, and it may block only briefly while another thread holds it.

Level parsing moves off atoi to a strtol-based helper. Text with no number still gives 0, as the commands expect. A parsed value outside 0 to 255, negative or huge, gives -1, which the switches ignore; that is my reading of the helper's purpose and should be checked against EnableTrace and friends. The same helper parses keys in the level list.

The test should pin down the stall itself. Run a listener that accepts and never answers the login, with ioTimeout at 3000ms and no first-connect wait. Enable level 5, trace ten lines and expect them to finish well under 500ms, with the mode not connected. Existing command tests, such as the one for truncated or oversized records, should keep passing unchanged.